The app and theme code spell out `std::expected` directly in every signature that returns either a value or an error. Which result type the project uses should be decided in one place, so it can be changed later without touching every header and call site. Behaviour must stay the same.

Today each header includes `<expected>` and names `std::expected` directly. This happens in `EsitoChiamata`, in `ConnessioneDemone::apri`, in `connetti_socket`, `carica_testi`, `traduci_testo`, `leggi_cli`, `prepara_app`, the `RisultatoTema` alias and a few lambdas. So the decision about the result type is spread across the codebase. I want every one of these to go through a single project type, `base::Risultato`, defined in `base/risultato.hpp`. Each header then includes that header in place of `<expected>`.

The bodies still return `std::unexpected(...)` and test the results with `if (!esito)`, `.error()` and `*`. So `base::Risultato` has to accept `std::unexpected` and keep that interface, probably as a plain alias over `std::expected`. I change only the spelling, not the construction sites. The `void` cases in `prepara_app` and the `al_avvio` lambda also need to work. I will check that files which used to get `<expected>` indirectly, such as the CLI source and its test, still reach the new header. Existing tests should pass unchanged. For example, `apri` still treats zero `tentativi` as one and returns the last error.